The host-facing window and control names (Form1–FORM5, Form4Continue, FORM5Finish) are the scripts' form names and say nothing about what each window does. They should be renamed after their roles, so the similarity-profile test, the bootstrap test and the tests all read clearly.

The similarity profile test's run_test currently hides Control::Form4Continue before the test starts. That keeps a second "Continue" from starting another test over the first one's results. It then shows Window::FORM5 once the link records are prepared, and at the end shows Control::FORM5Finish. Those names only echo the script form names, and the mixed case of FORM5 versus Form4 is inconsistent. I'm renaming the enums by role: Window becomes Start, Options, Method, Dendrogram, Results and DataCheck, and Control becomes DendrogramContinue and ResultsFinish. The script names go into a comment beside the enums, so the mapping back to Form4.Command1 and FORM5.Command1 isn't lost.

Here the change is purely a rename, and the order of visibility calls stays exactly as it is. The bootstrap test needs the same renames, including its abandon path that shows Options. The tests checking visibility need them too. Their assertions should still pin down three things. Results and ResultsFinish end up visible. DendrogramContinue is explicitly hidden rather than just unset. Options reappears after an abandoned run.